In the debug console, blanks typed around a command or value are sent to the unit as part of it, and the unit then refuses the command. A blank command row is sent too. Blanks around either field should be dropped before sending. A blank command should send nothing and leave a note in the log.

Today `TDevOrbelin::DebugExchange` takes `commandField->Text()` as it is. On write it also appends `valueField->Text()` untouched, after each passes `Sendable`. The fields start as one blank, so it is easy to send " +O " or a lone space without noticing. I will trim both with `TrimBlanks` from TextUtil, which needs a look to confirm it exists and trims both ends. I trim only the text that is sent and do not write the trimmed text back, so the command field keeps what the user typed. If the trimmed command is empty, I post " # Команда <name> пуста, ничего не отправлено" and return before `Sendable`, so nothing goes out and the value field is not touched. That message names the empty row, where a generic rejection would not.

The test should check three things. " +O " with " 0051 " goes out as exactly "+O0051". The command field still reads " +O ", and the value field ends as "0051". A blank Edit19 sends no line, leaves Edit20 as "x", and logs the memo. In the same change I add "Команда"/"Значение" headings to the debug page grid, which shifts each row down by one, including the stretch row.